With the new Master and other-engine levels, the computer's reply arrives later, and the window stays live meanwhile. Starting a new game, pressing Stop in a computer-versus-computer run, or asking for Autodraw while a reply is pending should not leave a stale question behind or start a second move.

Right now Menu_New_Click sets settingUp_, shows Stop and clears Stopped in computer-versus-computer mode, and resets the board. Menu_Stop_Click, in computer-versus-computer mode, marks GameOver and Stopped and stops the clock. Menu_Autodraw_Click guards only on AutodrawBusy. None of these know that a thinker may have been asked and not yet answered. thinkerAnswered drops an answer whose game or position number is stale, or that arrives when GameOver is set. But thinking_ stays true and the hourglass stays up, so askThinker refuses to ask again. Autodraw during a pending question would call ComputerMove, which returns early into askThinker while thinking_ is set, or with a non-thinker level could play a move on top of the pending one.

So in New and in Stop I call stopThinking, which cancels the thinker, clears thinking_ and restores the pointer. I do it in New before the board is rebuilt. Autodraw simply returns while thinking_ is set. Relying only on the answer-drop checks would leave thinking_ stuck. Tests should check three things. After New during a pending answer, the next computer turn asks again. A late answer after Stop places nothing. Autodraw during thinking makes no move.